When a report list view is enabled or disabled through the base control's Enabled rather than the view's own setter, the view keeps its old enabled state. A disabled-then-re-enabled view goes on drawing inactive caption colours. Its enabled state and painting should follow the control however Enabled is set.

Today TReportListView keeps its own FEnabled flag. Only its own SetEnabled updates that flag and repaints. If someone calls SetEnabled on the TControl base, for example through a TControl pointer, the control's state changes but FEnabled goes stale. The view then keeps painting in clInactiveCaption and reports the wrong value from Enabled(). I want to override the control's EnabledChanged notification, call the inherited TCustomDrawGrid version, then copy TControl::Enabled() into FEnabled and repaint only when the two differ. That catches every path in one place, and skipping the repaint when nothing changed keeps it cheap. It also stays quiet when the view's own setter already synced the flag, assuming that setter ends up notifying the control. The declaration goes next to DrawCell as a protected override.

For the test, I extend the disabled-draw case. After disabling the view, I re-enable it through a static_cast to TControl. Then I check that Enabled() is true and that text colour pixels come back. Separately, the filter-and-sort test writes a snapshot after the filtered state, to help inspect that rendering.